PlacementList, the fixed-capacity container of pair placements, does no bounds checking. Reading past the stored count, or adding more than the capacity allows, silently reads stale data or writes out of bounds. Debug builds should catch this misuse right at the call site.

Right now PlacementList keeps its placements in a std::array sized MaxPairPlacements, with a count_ recording how many are in use. operator[] returns items_[index] for any index at all. add writes to items_[count_++] without checking that count_ is still below capacity. Because the array is value-initialized, an index between count_ and the capacity returns a default PairPlacement that looks valid. Overflowing add corrupts whatever sits after the array. Neither mistake produces a visible failure.

I'm adding plain asserts from <cassert>. operator[] requires 0 <= index < count_, checked against the live count and not the array size, so stale slots are caught too. add requires count_ < MaxPairPlacements before it writes. I'm choosing assert over std::array::at or exceptions because this container is probably on a hot search path, and release builds should cost nothing. Callers should need no changes. A debug death test could pin down both the out-of-range read and the add past capacity.